Applying values, access levels or a model change to a window is slow. Every control in the window gets looked up by name in the parameter table, and each lookup scans the whole table from the start. The same thing happens on the text side whenever texts or access levels are applied to every control of every window. These lookups should cost roughly constant time per name. Results must not change: the same row must win, in table order and with the same model exclusions, so that labels, access levels and parameters come out exactly as they do today.

Right now find_param_row_for walks all of param_tab and compares each row's Latin-1 name against the requested name. It returns the first row whose family is not excluded for the model. param_access_level walks the table the same way and returns the acc_level of the first row with that name, ignoring the model. Both are called for every control each time values, access levels or the model change, so a refresh costs controls times table size.

I'll build a hash from name to the list of row indices in table order, once, as a function-local static so it is ready on first use. I keep a list instead of a single row because a name can occur more than once with different families. find_param_row_for still has to try the rows in order and skip the excluded ones, and param_access_level only takes the first entry, which keeps its current "first by name" meaning. A plain map to a single row would break the model fallback. Sorting the table and binary-searching it would change param_row_index, which depends on the table layout, so that is out. For a name with no entry I return nullptr or 0 as the code does now. The lookup converts the QStringView to a QString, which is a small allocation but much cheaper than the scan.

The text table gets the same treatment through a shared rows_with_key. text_access_level stops at the added rows because those carry no access levels. Tests should cover three things: a duplicated name where the first row is excluded for one model, the access level of a duplicated name, and an unknown name.